When panels are locked beside a tab bar, the form's alignment sometimes puts a locked panel between the bar and the form's edge instead of beside the bar. This happens when the bar has no tabs left, or when a panel moves up against the bar after another is unlocked. Locked panels should always sit stacked outward from the bar, in lock order, whatever the bar's thickness.

The form aligns controls on one side by their position. When a locked panel's edge is level with the bar's, the form can order it ahead of the bar. That happens when the bar shrinks to zero thickness because all its panels are locked. It also happens when unlocking A lets B slide up against the bar. ApplyLockState sets Left/Top and calls BringToFront, but that does not settle ties. My fix is a helper I run after locking, in both branches of ApplyLockState, and after SetThickness. It nudges each locked, non-docking panel that shares the bar's parent and align and is level with or beyond the bar's edge one pixel inward of the bar, so the next realign puts it back beside the bar. An empty bar is level with its neighbour whatever happens, so I send it to back and realign, since the control further back is aligned first. I prefer this to rewriting the form's alignment, which other code probably relies on.

Edge cases: the right and bottom sides compare far edges, not near ones. Panels on other parents, such as the floating form, are skipped. In the TabBarTest lock test, each panel's inner edge should meet the bar's outer edge or the outer edge of the panel locked before it. After A unlocks, B should sit against the bar.